Today there is no way to learn which formats the image decoders can actually read on a given machine. libheif finds its HEVC and AV1 decoders at run time, so a partial install may lack one. We want HEIC/AVIF availability and the libheif and libwebp versions reported, so such gaps can be diagnosed.

The decoders file already calls libheif through decodeHeif, which probably runs initialise() first, and decodes WebP through libwebp. Nothing reports whether libheif can read a given compression. HEVC and AV1 support comes from plug-ins or from libraries that a partial install may lack. So a HEIC or AVIF file can fail only at decode time, and nothing says which piece is missing. WebP is built in and is always present, so for it only the version is worth reporting.

I will add a decoderSupport() call next to the decoders. It calls initialise() first, because libheif has to load its plug-ins before heif_have_decoder_for_format gives a true answer. It then asks about heif_compression_HEVC and heif_compression_AV1 and reads heif_get_version(). WebPGetDecoderVersion returns a packed integer, which I unpack as major, minor and revision into a dotted string. The header gains the matching struct, and the decoders file gains includes for string and webp/decode.h. A test should check that the WebP version has three dotted parts and that the heif version is not empty. Any caller that shows this information still needs a look.